The legacy DXF reader for the string has to be driven piece by piece today. Callers invoke separate public steps for shared segments, skipped base groups and symbol groups, thread an oldFormat flag and the base version through each, and check an error status after every call. Reading DXF written by older releases (TELKBase versions 0 to 5) should be one operation that fills an emptied string. The version-specific steps should stay private, so the current reader no longer has to know how the old layouts are sequenced.

At present TELKStringLegacyDxf exposes three static steps: readSharedSegments, skipOldBaseGroups and readSymbolGroups. Each takes telkstring::DxfGroups and the base version, usually an oldFormat flag, and returns Acad::ErrorStatus. DxfGroups is a hand-rolled one-group-per-call reader that sits in the shared format header, together with readTextGroupsDxf and readPipsDxf. So the caller has to sequence the legacy steps itself. I want one public read(str, in, baseVersion) that takes zqfiling::DxfIn from the framework's DxfAdapters. The sequencing then lives with the legacy layout, and I drop DxfGroups and the DXF reading helpers from the shared header, which also loses its AcDbDxfValue include and gains cstddef for kMaxDxfText.

The steps become private. readSharedSegments covers versions 0 to 3. Symbol groups that name their block, versions 0 to 2, go to readNamedSymbolGroups. Skipping the leftover group after the segments is folded into read, and so is the second leftover group of version 0. The helpers now return void. I still need to check how DxfIn reports damage, probably by throwing or flagging, and how the caller maps that to a status. Whatever the current reader shares with the legacy reader, such as text groups and pips, now comes from TELKStringLayout.h. Tests should run each TELKBase version from 0 to 5 through read, confirm the leftover groups are consumed, and check that named symbol placements with equal headers merge into one group.